When a source folder is given with a trailing separator, or written with forward slashes instead of backslashes, the transfer does not read it the way it reads an ordinary backslash path. Files under such sources should be found and copied exactly as they would be for a plain path, with subfolders kept. The transfer log should keep naming each source the way the user typed it, followed by a backslash and the relative names, so the log still matches the user's input.

At the moment a source path gets no separator handling before its folder is walked, so a trailing "\" or "/", or forward slashes throughout, probably breaks how the relative names are cut out of it, or stops the folder from being found at all. Windows accepts both separators and tolerates a trailing one, so users will paste paths like that. The fix belongs in how the source is opened and walked. The name recorded in the log should stay untouched: I want the walk to work on a cleaned-up form, while log lines keep the raw source text, then a backslash, then the relative name. That gives "src2/\b.txt" and "src1\\sub\a.txt". They look odd, but they are faithful to the input and easy to predict, whereas rewriting the text would hide what the user passed.

I also mean to drop the standalone Selection test of isSelected with the TargetKind values. Whatever that helper becomes, its behaviour is still covered through the SelectionsDecideWhatIsCopied fixture test, and the header still needs checking so that nothing else uses it.

The new test should use two sources: one with a trailing backslash that holds a subfolder, and one written entirely with forward slashes plus a trailing "/". It should check that the output tree holds exactly b.txt and sub\a.txt, which shows that relative paths are worked out correctly, and it should turn on logTransfers to pin the exact log text for both files, in order.